The tray item always gives the panel the same kind of label, and nobody can change it. Some panels show the whole label well, while others want something small, such as a square in the desktop's colour with its number. Users should be able to choose wide, tile, tile-and-text, or an automatic choice that suits the panel, either on the command line with --tray-style or through the VANTOREL_TRAY_STYLE environment variable.

Today CommandLine::parse knows help, version, window-server, spaces-from and bar, and nothing about how the tray label looks. I am adding a --tray-style option that takes a STYLE value. It follows the pattern the bar option already uses: look up the name, here with TrayStyles::named, and fail with an "Unknown tray style" message that lists TrayStyles::allNames() and points to --help. I only look at the style while the action is still Run, so an earlier failure or a help or version request keeps its own message. CommandLine gets an optional trayStyle field that stays empty unless the user gives the option. That matters because an empty field is how main tells "not chosen" apart from "chosen".

main then resolves the style. The option wins over VANTOREL_TRAY_STYLE. An unknown name in the environment only prints a diagnostic and falls back to Automatic, because a stray variable should not stop the app the way a mistyped option does. Tests should pin down that each valid name parses, that an unknown name fails with the listed names, that a missing option leaves trayStyle empty, and that help or version is not overridden.